Word documents with pathologically deep drawing markup make extraction slow or deep in the call stack. A graphic frame nested inside another frame's graphic data, repeated thousands of times, sends shape classification one level deeper per frame. Thousands of nested mc:AlternateContent elements inside a drawing group make member collection do quadratic work. Namespace lookups walk every ancestor of the node they start from. Extraction should handle drawings nested 20,000 deep without recursion, in reasonable time, and still return the right text: a text box buried under nested alternate content must still come out.

Three spots in this file scale badly with depth. First, namespaceOf walks parent by parent until it finds an xmlns:prefix attribute or runs out of ancestors, so one lookup costs the node's depth. If it runs for many nodes in deep markup, the total cost is quadratic. Office declares its namespaces on the root element, so I will cap the upward walk at 64 steps. If the cap is hit while a node remains, I check the document's first element child and return its attribute value, or an empty array when that value is missing. If the walk reaches the top before the cap, the node is null and the answer stays "" as before.

Second, classifyGraphicContent hands any DrawingML shape name to ClassifyDrawingML, and that includes a graphicFrame found inside graphicData. A frame holds graphic content in turn, so each nested frame adds a level of recursion. A frame inside a frame is damaged markup in any case. Refusing to follow a graphicFrame there keeps classification flat, and I would rather do that than turn ClassifyDrawingML into an explicit stack for a shape that should not occur. Tables and OLE objects are checked earlier and stay as they are.

Third, GroupMembers flattens the children into a vector and splices the chosen branch of each AlternateContent in after the current index. Every insert shifts the rest of the vector, so deep nesting costs quadratic time. I will replace this with a stack of sibling cursors. The top entry is the next node to visit. An alternate content advances its own cursor, then pushes the first child of its chosen branch. An exhausted cursor is popped. This keeps document order, and it keeps the branch standing in place of the alternate content. The stack grows only with nesting depth. The VML versus DrawingML membership tests stay the same. An alternate content whose chosen branch is empty pushes a null cursor, which is simply popped.

The deepNesting test should cover both cases. It should use 20,000 nested graphic/graphicData/wpg:graphicFrame levels in one drawing, and a group drawing holding 20,000 nested AlternateContent/Choice levels around a wsp with text "nested". It should expect no errors, two pieces, the second equal to "nested\r", and one extra paragraph mark at the end of the first piece. Separately, ClassifiedShape::isOleObject looks unused, so I will remove it after checking its callers.